When a server returns an HTML page whose Content-Type header names no charset but whose own meta tag declares one, the declaration is ignored. A 404 page in gb2312 then yields a garbled error message. Cookies a page sets through meta http-equiv are ignored too. Both declarations should be honoured.

Today the protocol reads the body straight into the caller's target. The charset comes only from the reply's Content-Type header, and ProcessCookies only looks at FResponse.RawHeaders(). So for an HTML 404 that declares gb2312 only in a meta tag, the error text is decoded with the wrong charset. I plan to split the plain reading into ReadBody and have ReadContent handle only text/html. It reuses the target when it is already a memory stream, and otherwise reads into a temporary one and copies it out afterwards. It scans from the start position so that earlier bytes in the stream are not parsed, and a null target skips the scan entirely. The declarations go into a meta header list that is cleared with each response head.

A charset named in the real header must still win. The page should only fill one in when the header lacks it. ProcessCookies needs to take a header list so that page cookies go through the same cookie manager. The new wire case should pin down three things: a Content-Length of 82 read in one piece, the ENetHTTPProtocolException with status 404, and a message whose trailing gb2312 bytes come out as UTF-8.